When a kept curve or a measured flat is drawn over the predicted illumination curve, it does not line up exactly. The same configuration kept as a curve can end at a slightly different last point than the prediction. A measured profile, scaled to 1 at its peak, sits above a prediction whose centre is below 1. Overlays should share the prediction's pixel placement, its sampling and its scale, so that comparisons can be trusted.

Right now the pixel mapping is defined twice. CurvePixel lives in the overlay code, and DrawIlluminationCurve repeats the same arithmetic inline. SampleCurve computes each offset as n times kCurveStepMm and stops when it passes halfDiagonal. The predicted curve instead advances r by repeated addition of 0.2, bounded by both r <= R and CurveMaxPoints. Floating-point accumulation means the two loops can disagree about the last point near the edge, so an identical configuration does not trace the same points.

I'll move CurvePixel next to DrawIlluminationCurve and have that loop call it. The overlay header then includes result_display.h for it, and the overlay source no longer needs <cstdint>. I'll rewrite SampleCurve with the same accumulate-and-count loop rather than patch the multiplication, since only the identical loop guarantees identical points. I should check that kCurveStepMm really equals the 0.2 the predicted curve uses. For the measured profile, I'll expose the centre level as model(config, 0).best times obstruction, so callers can scale a peak-1 profile onto the curve. The halfDiagonal <= 0 case still returns nothing. A test should check that SampleCurve reproduces the predicted curve's points, including its last one, and that the centre level matches the model at zero offset.